When TakeRange computes the low/high range of a column that fits in a single chunk, it still builds a per-chunk bounds vector it never uses. For the many small result entries this is a pointless heap allocation on a hot path. The serial case should skip that allocation, and the range results must stay exactly the same.

Right now TakeRange gets the chunk count from CompanionChunks(count, kChunkItems). It then always builds a std::vector of (low, high) pairs, one per chunk, seeded with the incoming low and high. Only after that does it check chunks > 1 and try CompanionShareOut. When there is one chunk, or when the share-out returns false, the vector is thrown away and WidenOverColumn runs serially over values.items.size() items. So every small column pays for an allocation it has no use for. The fix is to scope the vector inside the chunks > 1 branch. The merge loop and the early return then sit under the successful share-out, and the serial WidenOverColumn call stays where it is as the single fallback. I prefer this over replacing the vector with a fixed-size buffer because the chunk count is dynamic, and scoping it costs nothing on the parallel path.

Behaviour has to be identical. The parallel result still folds each chunk's bounds into low and high with min and max. A failed share-out still falls back to the serial scan, and a negative component still maps to column 0. Tests should compare ranges for counts just below and above kChunkItems, including a share-out that declines. They should also check that existing low and high values passed in are widened, not replaced.